The tests for the person cache and for deleting all absences are hard to read. Almost every SQL statement, name and expected message is wrapped in QStringLiteral, so the real values are lost in noise. The two tests for deleting absences also build the same school twice, once to show that Cancel deletes nothing and once to show that OK deletes. I want these tests shorter and easier to scan, with the cancel-then-confirm flow told as one story. Every check they make today must stay: dialog text, buttons, title, row counts, and the window closing.

Today the file wraps every literal in QStringLiteral: pupil and teacher names in `personen`, the SQL passed to `forEach`, `exec` and `anzahl`, the `"NULL"` placeholder in `cache()`, the missing database file name, and the expected message box texts. None of these sit on a hot path, so the compile-time string building buys nothing here and only makes each line longer. Plain string literals read better. The fixture helpers, `exec`, `anzahl` and QString comparisons all accept them through QString's implicit conversion from const char*, which Qt reads as UTF-8. That matters because several literals hold umlauts: "MÜ", "Müller", the `Schüler` table name, and "gelöscht" in the expected texts.

Three places need a closer look. First, the ternary in `cache()` mixes a plain `"NULL"` with `r[3].toString()`. The common type works out to QString, so the joined row string comes out as before. Second, `EXPECT_EQ` now compares a QString with a char literal, and that uses QString's operator== with const char*. Third, this only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. I still need to check that, because if it is defined the whole approach fails. I leave the `QLatin1Char('|')` separators and `QString::fromUtf8(id)` in the workstation lambda as they are. They do different work and they already read fine.

The two FehltageLoeschen tests repeat the same setup: a school, one absence for "1" on 2024-09-10 with reason "kr". I merge them into one test that first answers Cancel and then answers OK. The Cancel recorder lives in its own block, so it is destroyed before the OK recorder is created. That way the second recorder sees only the two boxes from the confirmed run: the confirmation and the "wurden alle eingetragenen Fehltage gelöscht" notice. Its assertion of exactly two boxes, with the second at index 1, keeps its meaning. I could have used a single recorder whose callback answers Cancel first and OK second. That would mix both runs' boxes in one list and shift the indices, so the scoped pair is clearer.

In the merged test the `tbl_Personen` row and the `tbl_Fehlgrund` count are set up before the Cancel step. Cancel must still leave exactly one absence. The checks for buttons `msg::OKCancel | msg::DefaultButton2`, the title "Sicherheitsnachfrage", and the question text carry over unchanged. The `frm_Fehltage` window is created only after Cancel, as it was in the OK test. The hidden-window check and the `DeferredDelete` flush before asserting that `frm_Fehltage::instanz()` is null both stay as they are.

For counting absences I use a short counter on the `absencetest::Schule` fixture, `fehltage()`, in place of repeating the COUNT query. If the fixture has no such counter yet, I add one alongside `anzahl`. The other counts, on `tbl_Personen` and `tbl_Fehlgrund`, keep going through `anzahl` with their SQL.

The Personencache tests keep their logic. The first-start test still expects the same six cache rows and six rows stamped with `jetzt`, then `Aktuell` on a same-day rerun, then a refill to seven rows after one row is backdated a day. The two-workstation test still expects six rows, all with class 'k'. The give-up test still expects `Abgebrochen` and an empty table. Only their spelling changes. So the real check is that the whole file compiles cleanly and every assertion passes exactly as before.